The Perlin noise heightmap tests repeat the same settings checks in several places. Tests about the octave grid and about squaring also assert the type id, octave count, persistence and squared flag that the heightmap writes back. When the settings mapping changes, unrelated tests fail. Each test should pin only its own behaviour, so failures point at the right cause.

Right now OctavesFitTheGrid asserts that FillSettings returns the pointer it was given, then checks the grid size, the octave count and GetTypeId against HEIGHTMAP_PERLIN. SquaringComesBeforeTheDivision compares squared heights against the plain field. It then fills a fresh cEngineSettings and checks perlinSquaredHeight, perlinPersistence and perlinOctaveCount. Those settings assertions duplicate what a settings-focused test should own. They probably already belong in a dedicated FillSettings test in this file, though I still need to confirm that one covers every field before relying on it. The FFT heightmap tests are getting the same consolidation, so this keeps the two suites consistent.

I keep one link in OctavesFitTheGrid: chaining FillSettings(&settings)->heightmapGridSize and expecting 2. That ties the grid clamp (grid size 2, one octave) to what gets reported, and still exercises the returned pointer. GetOctaveCount stays asserted at 1. The squaring test ends after its per-sample comparison, where each squared height must equal the plain height squared times 1.875, capped at 1. Once GetTypeId is no longer checked, nothing here uses config/TypeIds.h, so that include goes too. Before dropping it I'll build to make sure no other symbol in the file came through that header.